The inventory drag helper lives in the level04 code, but nothing about it is specific to that level, since it just drags an inventory item onto target clips and reports hit, miss, start and drop. Other levels can't reuse it cleanly while it sits there. It should live in the shared core area next to the bar-item drag. The level04 scenes should keep working exactly as they do now.

Right now Level04Scene11 builds dyneDrag through InventoryItemDrag::of with the item "dyne". Its targets are the "kamnaButton" and "mamaButton" clips, and its callbacks flip isDragging and call dyneUseHit. Scene16 does the same for "vejce" against "kureTakeButton", using onMiss and openWhenHome. Both pick up the class as verdigrove::level04::InventoryItemDrag, via a level04 include path and a forward declaration in the level04 namespace in each scene header. The need is purely structural. BarItemDrag already sits in verdigrove/core, and the inventory variant belongs beside it, so I am moving the header and class into the core namespace rather than adding a level-local alias. An alias would keep the wrong dependency direction alive.

In this file I'll switch the include to the core path and qualify the uses as core::InventoryItemDrag. The designated-initializer option fields and lambdas stay untouched. The scene headers need their forward declaration moved to namespace verdigrove::core, and the member and accessor types need the core:: prefix. The level04 tests need the new include. Probably other users in the project still need a look. Behaviour should not change, so the existing drag tests for the pumpkin and egg (hit, miss, dragging flag) should pass unchanged and will pin that down.